The label print batch only offers the full process number, so there is nothing for a barcode to encode. A new label sheet with barcodes is wanted, and it needs each number's short form next to the full one, found under the column name "NumeroCurto".

LoteEtiquetas is a QStringListModel with a single text column, "Numero", and headerData names only section 0. The renderer looks up a layout box's source column by matching its name against the horizontal header text. So a barcode box asking for "NumeroCurto" would find no such column, and the renderer throws. I could store the short form as a second list and keep the two in sync. Instead I derive it: columnCount reports two columns for the root parent and none for a valid parent. data() answers the second column's display and edit roles by taking the "Numero" sibling and running it through NumeroCurtoDoCompleto. Every other column and role still goes to QStringListModel::data. headerData names both sections and passes anything else to the base class.

The header comment should describe the new column. The preview test should read the barcode columns by header name. It should check that every row's "NumeroCurto" value matches the short form of its full number. It should also check that column 0 still yields the full numbers.